Dates stored in the database as ISO text are written by one hand-rolled formatter in the connection code, and another copy lives in the SQL dialect's date literals. They are read back by a separate hand-written parser on the sheet-loading hot path. Each copy carries its own ideas about the midnight-only form versus the form with a time. I want every place that writes or reads these stored dates to follow a single program-wide convention, so they cannot drift apart. Loading a sheet must stay fast, and existing stored values must read the same as before.

Today `storedDate` writes a plain ISO date when the time is exactly midnight, and otherwise writes the "yyyy-MM-dd HH:mm:ss" pattern. `readDate` works on the raw bytes with a small `digits` helper. It checks for dashes at positions 4 and 7. A 10-character value becomes `startOfDay(date)`. A value of 19 or more characters has its time taken from positions 11, 14 and 17. Anything else falls through to a UTF-8 `QString` and `ParseDate`. The SQL dialect's `dateLiteral` repeats the same midnight test and pattern. The filter code formats "yyyy-MM-dd" on its own.

I am moving both directions into the program locale. Writing will go through `ProgramLocale::formatIsoDateTime`. Reading will go through `ProgramLocale::readIsoDate`, which takes a `QByteArrayView` so the hot path still avoids building a `QString`. It reports date, time and whether a time was present. When a time is present I build `QDateTime(date, time)`. Otherwise I keep the cached `startOfDay` lookup, so memoisation is unchanged. Text the ISO reader refuses still falls back to `ParseDate`.

The edge cases come from the old reader. Bare dates must stay date-only, with no time attached. Lengths between 11 and 18 must not be taken as ISO. Invalid month, day or time values must fall through. Midnight must write as the bare date in both the connection and the dialect literal. The new locale table tests should pin down that a bare date reads as a date with no time, that a full stamp reads with its time, and that the writer and reader round-trip each other. Probably the other callers of the older date helpers deserve a look too.